The workbench window has menus and a status line, but nothing behind them. The View menu stays hidden, exchanges are not watched, and nothing can be recorded or saved from the File menu. Users need a line monitor on F2 that shows every exchange since startup, plus logging and history saving from File.

Today Workbench builds a File menu that only has Quit. The View menu is hidden until a view is added to it. The Tools menu is hidden. The status labels, m_exchangeStatus and m_recordingStatus, exist but nothing writes to them. I'll have Workbench own the collaborators that fill these in: an ExchangeStatus driving the exchange label and the panel's LED lamp, a LogRecorder that drives the recording label, and HistoryActions for saving. Their actions go into File above a separator, before Quit. View gets "Line monitor" on F2.

The monitor model has to exist from construction, not from first opening. Otherwise exchanges made before F2 is pressed would be lost. So I create m_monitorModel eagerly. The LineMonitor window is built lazily on first open and parented to the panel. I hold it in a QPointer so lineMonitor() returns null if the window is destroyed, and showLineMonitor() then rebuilds it. Reopening should raise and activate the existing window rather than create a second one. I also probably need to check what happens when the panel has no LED control. A test should pin down that lineMonitor() is null before F2, that pressing F2 twice gives the same window, and that exchanges made before opening still show up.